Pictures with 16 bits per sample lose precision. A 16-bit TIFF is narrowed to 8 bits as it loads, and a picture can only be saved as an 8-bit TIFF. Scans made at 16 bits per channel therefore lose their depth on the way through. The tool should keep 16-bit samples from load to save when the user asks for that depth. This should hold for uncompressed, deflate, LZW, big-endian, planar, tiled and grey files. A 16-bit picture should be written as a standard 16-bit RGB TIFF in any compression that other tools decode exactly. Today's 8-bit reading should stay the default.

At present the libtiff writer assumes 8-bit RGB everywhere. RowsPerStrip sizes a row as three bytes per pixel. StripSamples reads ScanLine bytes, swaps blue-green-red into red-green-blue and applies the horizontal predictor on uint8_t. SetTags writes BITSPERSAMPLE as 8. The batch code sends any uncompressed TIFF to the format's own writer, and as far as I know that writer only does 8 bits. On the load side, LoadImageFile and LoadAnyTiffFile take no depth, so a 16-bit file comes back as a 24-bit bitmap.

I want the depth to be a choice the caller makes. A SampleDepth argument goes on the loaders and a depth field goes on BatchRequest. LoadInput, CorrectOwnSettings and WorkOnInput then pass request.depth through. I prefer this to always loading at full depth, because most work is 8-bit and the own reader is faster. The own reader keeps handling the 8-bit default, including plain uncompressed 16-bit files, which it narrows its own way by taking the high byte. When 16 bits are asked for, ChooseTiffReader should pick libtiff. That reader copes with compression, planar layout, tiles and byte order for free.

For writing, I make the strip code generic over the sample type. A template, PutStripSamples, works on uint8_t or uint16_t. Row size comes from BitsPerPixel()/8, and BITSPERSAMPLE becomes BitsPerPixel()/3. libtiff expects 16-bit samples in the machine's byte order and swaps them itself, so I write native values. The predictor must subtract in uint16_t and wrap. I reinterpret the byte vector as uint16_t, which depends on new's alignment, and a comment should say so. In WriteOutput, a Bits48 bitmap has to go to SaveCompressedTiff even when no compression is asked for.

There are a few edge cases. Grey 16-bit files must copy the one sample into all three channels at full value. Planar and tiled files must give the same samples as strip-interleaved ones. Progress reporting should still see the started format, which must be Bits48, along with the final row count and the completion. Some call sites probably still pass no depth, so the parameter needs an 8-bit default. Other writers, such as JPEG, will probably need a look at how they take a 48-bit bitmap.

The tests should pin down several things. A 16-bit pattern with odd dimensions is built with ImageMagick from raw MSB data. Loading it at 16 bits must give the exact samples for each of these files: plain, zip, lzw, big-endian, planar zip, and tiled via tiffcp. The RowsHeard observer should see Bits48, the last row count of 21, and completion. ChooseTiffReader should return Own by default and Libtiff at 16 bits. The default load should give Bits24 within one level of SetPixelFormat's narrowing.

A two-pixel grey file should come back as 0x1234 and 0xfffe, each repeated three times. Writing a 301×211 48-bit picture in none, deflate and LZW should pass tiffinfo and report Bits/Sample 16. Reading it back must give the same samples, and ImageMagick's own decode to MSB rgb must match the raw bytes exactly, so that the byte order and predictor are checked by a decoder that is not ours.